The board's state lives in the widgets. Each cell's letter is read from its text field, and each verdict (word, not a word, unchecked) is stored as a dynamic Qt property on the field and read back when the cell is painted. The game model should be the single source of truth for letters and verdicts, with the fields only showing what the model holds. Saving, resuming and scoring then do not depend on widget internals, and the board can be redrawn from the model.

Right now `showVerdict` colours the field and stashes the verdict as an int in a string-keyed property. `shownVerdict` reads that property back, defaulting anything unrecognised to Unchecked. `paintVerdictMark` then asks `shownVerdict` whether to draw the underline. The word check, in turn, reads cell text straight from `cell.field->text()`. So the verdict and the letters both live only in the widgets, and the model never learns them.

I'll have the fields report every text change to `gameModel().setLetter`. Using `textChanged` rather than `textEdited` means programmatic `setText` is caught too. The check will read letters from `gameModel().letterAt` and push verdicts into the model by word, matched on placement. For painting, the field will keep a typed verdict that `showVerdict` sets through `qobject_cast<myTextField*>`. `paintVerdictMark` will take that verdict as a parameter instead of querying a property, and the property key and `shownVerdict` go away.

I'll also add `showBoardVerdicts`, which walks the grid and repaints every editable cell from `gameModel().verdictAt`. That lets a resumed or re-dealt board show verdicts that live only in the model. Non-editable cells and empty slots are skipped. The layout code must `deal` the words into the model before filling the board. `readShownBoard` drops its score arguments, and the callers need a look. Tests should pin down three things: a typed letter reaches the model, a check stores verdicts by word, and the mark is drawn only for Word on a non-empty cell.